The two charter-lint predicates in `quarn::policy`, `usesUnsupportedConstruct` and `looksLikeScopekeyLiteral`, are declared in lower camelCase. Their neighbour `LintCharterRules` and the rest of the public function surface use PascalCase. Callers have to remember which style each function uses, and the header reads as inconsistent. I want them exposed as `UsesUnsupportedConstruct` and `LooksLikeScopekeyLiteral`, with exactly the same behaviour, so the API follows one naming convention.

The header declares `LintCharterRules` in PascalCase, but the two predicates beside it start with a lowercase letter. The file-local regex accessors `lookaroundRE`, `backrefRE` and `fieldAssignRE` follow the same lowercase style. `LintCharterRules` calls both predicates, and the Predicates test calls them directly. The only issue is the naming; the regexes and the checks for `|` and `^$` are fine. Other parts of the tree are moving toward PascalCase functions and camelCase locals and fields, and this corner should match.

I'll rename the two public predicates in the header, their definitions, their call sites inside `LintCharterRules`, and the test. For consistency I'll also rename the three internal accessors, even though they are in an anonymous namespace. I considered keeping the old names as inline aliases for a transition period. That would leave two spellings of the same API, and the callers I know of are in this module and its test. Other callers elsewhere in the project still need a look before I drop the old names. The function bodies stay as they are, so behaviour cannot shift.

The existing Predicates expectations should stay exactly as written, with only the names changing. They already cover the important edge cases:
- `\0` is not a back-reference, but `\1` is.
- A named group `(?<name>` is not taken for a look-behind.
- A non-capturing group `(?:` is allowed.
- The scopekey heuristic needs a `|` and at least two `name=` assignments, and it rejects any pattern containing `^` or `$`.

If those tests pass unchanged under the new names, the rename is confirmed as purely cosmetic.